The colour a score-list cell gets is only worked out inside the Qt drawing code. The rules that decide whether a game, subtotal, total or average is high or low live next to the painting helpers, together with their own number parsing. Anything else that wants to colour a value the same way, such as a report or a printout, has to use a GUI file or repeat the rules. The classification and the choice of drawn colour for system colours belong with the rest of the colour rules in core. Every place that shows a value should then colour it identically.

Right now this file defines `colourClass` in `pinzo`, just outside its anonymous namespace. It comes with a private `cellNumber` that skips leading blanks, accepts a sign and up to nine digits and otherwise returns a fallback. It also has `isGameColumn`/`isSubtotalColumn` helpers and a `toQColor` that turns a non-plain (system) colour into black. The classification is pure logic over a `ScoreRow` and `ColorSettings`, with nothing Qt about it. The colour-class header in core already says its rules live there "so a value is coloured the same wherever it is shown". So I'm moving `colourClass` next to `seriesClass`/`gameClass`/`totalClass`/`averageClass` and dropping its declaration from this file's header.

I'm not keeping a second copy of the parser. I'm putting a shared `cellNumber` taking `std::string_view` into the formatting code, so the core version can read `row.cell(column)` without building strings. The column predicates go with it. The behaviour must stay as it is now. A subtotal is classed only when the preceding third game parses as non-negative. Games and subtotals that don't parse give no class. An empty total or average cell gives none, because a page whose total moved later in its chain shows neither. The average uses total ÷ games read from those cells, with games falling back to 1. The "system colour draws black" rule is also not GUI-specific, so I'm lifting it into a core `drawnColour`. That leaves `toQColor` here as only an RGB conversion of `drawnColour(setting)`.

Tests for `colourClass` should now sit with the core colour tests. They should pin down the incomplete-series subtotal, blank or padded three-column numbers, signed and non-numeric cells, empty total/average, and that `drawnColour` returns black for a system colour and the setting itself for a plain one. Callers of the removed header declaration still need a look so they include the core header.